The keys field (Edit6) still carries its own inline copy of the keystroke rules that the masters and sub-masters fields share: digits and Backspace pass, 'A'/'a' fills it from the "Total Available" box, and anything else is refused. Make all three quantity fields follow one rule, so they cannot drift apart.

Edit6KeyPress duplicates the shared logic. It refuses non-digit, non-Backspace, non-'A' keys with RefuseKeystroke(NotANumberMessage(...)). It handles the all-key by copying Label11's caption into Edit6 and moving focus to Button3, and then it handles Backspace itself. QuantityKeyPress already does the same thing for the other two fields. The only obstacle to reusing it is that its `next` parameter is typed as toolkit::Edit, and Button3 is a button. Widening `next` to toolkit::Component lets Button3 be passed. This probably still works for the other callers, as long as Edit converts to Component, and that needs a check.

Edit6's Backspace is special. It trims the last character and puts the caret back at the end. So the keys field keeps that branch, returns from it, and only hands other keys to QuantityKeyPress. The header comment must say this. I also need to confirm that QuantityKeyPress builds the same refusal message Edit6 used. A test should cover four things: a letter is refused, 'a' copies Label11 and focuses Button3, Backspace on empty text does nothing, and digits pass.